qondel-reduce carries its own temporary-file spool: a private class that opens a nameless file, buffers writes, rewinds, and feeds the bytes back when a template is replaced in place, when its backup is kept, and when everything is written to -o. The checker has the same job written out separately. The tool should use the platform's shared spool instead. It must keep today's promises: an in-place rewrite and its backup are replaced whole, -o is written the way the shell's `>` writes, and a failed temporary file is reported and leaves the target untouched.

Today the tool defines a `Spool` class around `plat_temp_file`. `Open` makes the file and hooks a `text_out` with a 64 KiB block to it. `Rewind` flushes, rewinds and keeps the error. `Read` serves as the source for `plat_replace_file_from` and `plat_write_file_from`. The -o path, the in-place path and `ReduceInput` all reach into it through `out()`, and `Rewrite` and the -o path each repeat the same sequence: rewind, then tell either the temporary file's reason or the path's reason. The platform now has a spool with write, rewind, read, `next`, `replace_file` and `write_file`. Keeping a second copy here only means two behaviours to keep in step.

Because of the tool's one rule, I want each spool to go to a nameless temporary file from its first byte, so that a file of any size ends up in place in fixed memory. I construct every spool with `plat_spool(0)` and call `to_file()` right away on each one that is used. The 0 is probably a memory cap of nothing, but the spool header still needs a look to be sure. A small `OpenSpool` helper does this and tells the "temporary file" failure itself. Callers then only decide what to do next: return `kError` for -o, or mark the template failed and continue for an in-place rewrite.

The harder part is failure partway through. The old `text_out` stopped at its first error. The shared spool probably keeps taking bytes into memory after a failed write, which defeats the fixed-memory point. So all writes go through a `Spool` helper that does nothing once `error()` is set. `PutFrom` then refuses to write anything from a spool that has failed, because its writer stopped partway and what it holds is incomplete. If `replace_file` or `write_file` fails, the message depends on the cause. When the spool has an error, it is told as the temporary file with the spool's reason. Otherwise it is told as the path with `plat_error_text()`. The `whole` flag picks the mode: whole replacement for the in-place template and its backup, shell-style writing for -o, as before.

`Out` used to take one `text_out*`, which was either standard output or the spool's stream. It now takes both a `text_out*` and a `plat_spool*`, and a private `Put` sends bytes to the spool when there is one. The in-place path passes a null stream. The -o path keeps `&out` next to `&all`. That is harmless, because the spool wins whenever it is set. `ReduceInput` copies old bytes into its `plat_spool*` through the same helper. `Rewrite` keeps its order: backup first, then `plat_close_input`, then the template. The final -o step still closes the last input before writing, since that input may be the output file itself. The include of `reduce/reduce.h` becomes `reduce/stream.h` and `platform/spool.h`; probably only the stream interface is needed here. `kSpoolBlock` goes away.

Another approach the code suggests is to keep `text_out` as the front end and wire the shared spool in as its sink. That would add a second layer of buffering and a second error slot, for nothing. Writing to the spool directly is simpler.

Tests should pin down several things. With TMPDIR pointing at a folder that does not exist, an in-place run and a -o run should each report "temporary file" with the folder's reason, exit with the error status, and leave the target and any backup unchanged. A template larger than any buffer should still round-trip correctly both in place and through -o. After -o, the output file should keep its inode and permissions, as the shell's `>` leaves them. After an in-place rewrite, the backup should hold the old bytes exactly.